The Win32 widget code reaches into the platform peer objects directly. Controls.cpp asks a form for `Peer().Handle()` and `Peer().SetFocusControl(...)`, a control for `ControlPeer().Handle()`, and the memo's peer class for `EditColors`. The test helpers do the same. Because of this, the peer classes sit in shared headers, and every user of a form or control has to see the Win32 details. I want each widget's Win32 state kept private to its own source file. The rest of the Win32 layer and the tests should still be able to get a window handle, route focus and colour edit controls, without knowing how the widgets are built inside.

Today the Win32 Controls source pulls in both Application headers and reaches through peer classes for everything it does. `HostBody` colours edit controls through the static `TMemoPeer::EditColors`. `RegisterWindowClasses` points the form class at `TFormPeer::WindowProc`. `ParentWindowFor` takes `form->Peer().Handle()`. `TControl::SetFocus`, `Focused` and `BoundsRect` each start from `ControlPeer().Handle()`. Every one of these calls depends on the layout of a peer type, so the peers cannot become private implementation structs.

The form and memo are moving to a pimpl: `TForm::TImpl` and `TMemo::TImpl`, defined inside their own .cpp files. Once that happens, this file can no longer name any member of them. I will reach those internals through free functions that the Win32 headers declare instead. `WindowOf` has an overload for a form (it reads `Impl().FHandle`) and one for a control (it casts the public `TControl::Handle()` to HWND). There is also `SetFocusControl(form, hwnd)`, `FormWindowProc`, and `EditColors` as a free function. I considered a public accessor that returns the impl, but that would only move the leak somewhere else. Free functions keep HWND in the Win32 headers and leave the portable headers clean. Because the control's handle goes through the generic `Handle()` returning `void*`, `WindowOf(const TControl&)` can live here and work for any control type. The Application headers are no longer needed in this file. This file needs the portable Form header for `TForm` and the `dynamic_cast`.

Some edge cases need care. `ParentWindowFor` still falls back to a hidden host window when the owner is not a form. `SetFocus` still records the focus control on the owning form before it calls `::SetFocus`, so refocusing on activation keeps working. The form's constructor now uses a `TaskbarCreatedMessage()` helper in place of `Application->Peer()`. That helper should return zero when there is no application, as the old null check on `Application` did. I'll confirm that when I write it.

Other code has to change in step. The form and memo sources get the impl structs. The Controls header declares the new free functions. The test helpers (`SendKeys`, `ShowAndActivate`, `ShowAlone`, `HasTheFocus`) switch to `WindowOf`. Any other peer users, probably menus and the status bar, need a look. The existing tests should pin down that focus, activation, bounds and the edit control's green-on-black colours behave exactly as before.